The simulate module's streaming test tolerates up to about 600 bytes more than an 11 520 byte/s line could carry, so a module that bursts ahead of the line rate still passes. The check should require the stream never to outrun the line, apart from a byte or two.

Right now the test sends 'G', waits up to a second for one byte, and only then starts the clock for the 3000 ms receive. It prepends that byte to the stream afterwards. So the first byte is counted but its time is not, and the upper bound adds 600 bytes of slack on top of 11520 * seconds. Together these hide an initial burst or a module that runs slightly fast. The bound is loose because of the 600 bytes of slack, and the module's pacing probably needs tightening too.

I'll take the timestamp before sending 'G'. The module cannot emit anything before it gets the command, so every received byte falls inside the measured interval. Then I can drop the separate first-byte receive and the prepend, and tighten the bound to at most 11520 * seconds + 2, leaving only rounding room. The 0.8 lower bound stays. It now includes the startup latency in seconds, which over 3 s costs little.